When a card is set to follow an outside clock, such as word clock, and that clock is locked at its own rate, a wave stream can still be given a different rate. Changing a render pin's format to 48000 Hz succeeds while the card is locked to a 44100 Hz word clock, so the stream would run at a rate the card cannot produce. A locked outside clock should decide the rate: a format at any other rate must be refused, and a format at the clock's rate must still be accepted and play. A test should cover this.

In WaveStream::SetFormat the requested rate is first checked against the pin's range and CheckFormat. Then a clock source is picked, and if it is a locked external clock the request must match its rate. The source comes from ActiveSource(core). When that gives nothing usable (kSourceCount or above), it falls back to SourceForRequest with the pair's requested source. ActiveSource probably reports the source the hardware runs from right now, not the one the clock logic has chosen.

That is the cause. Once the card is told to prefer word clock and the clock locks, core->clock.selected becomes the word clock source, but the hardware may not follow it yet. In that window ActiveSource names the old internal source, or nothing, and the fallback looks at the request's source instead of what the clock logic decided. Neither path reaches the locked word clock, so the rate check never applies and a 48000 Hz format is accepted.

My fix is to read core->clock.selected directly and drop the ActiveSource and SourceForRequest lookup from this path. The selection is the decision that counts for the rate. A locked outside clock is selected before the card actually runs from it, and a format set in that window must already obey it. I could instead make ActiveSource also report a pending selection, but other callers probably depend on it meaning "what the hardware uses," so I keep this change local. The existing check on kSourceCount stays in place, so a selection that is out of range still skips the rate check rather than indexing out of bounds. I also need to check whether SourceForRequest still has other callers once this path stops using it.

There are edge cases. Selected sources that are internal or not locked should behave as before, because the body of the check only constrains locked external clocks. A stream asking for exactly the outside clock's rate must still pass, including when it moves back to that rate after a refused change.

The test needs the card parameters set under Globals()->control_mutex. It sets pref_csrc to 1, wc_mode to 4 (word clock x1), marks the word clock source as watched for sync through csrc_synced, and sets clock_switch_mode to 0 so the card switches to the preferred source at once. The values go in through ApplyCardParameters. The simulated ClockUnit then feeds word clock at 44100 and the machine runs for two seconds. Before testing the stream, the test asserts three things: word clock is selected, SourceLocked reports it locked, and CurrentRate reads 44100. Without those a failure would say nothing about SetFormat.

Next the test opens a render stream at 44100 and rewrites the WaveFormatEx in its format to 48000, updating nAvgBytesPerSec to match. It expects STATUS_UNSUCCESSFUL from the pin's SetFormat. It then restores 44100 and expects success, runs the stream for 50 ms, and requires that bytes moved. This needs headers for the core clock, the parameters, and the sim clock unit. While I'm in this file, I'm also removing a leftover stderr dump in RecordedFramesArriveByTheLaw that prints sample counts when the pattern isn't found. The assertion message already says what failed.